The tests turn JSON into text and back by calling nlohmann's dump and parse directly. Each enum also has its own name function, such as service_state_name, install_phase_text and package_kind_text. That spreads details of the JSON text format and of enum naming through every test file. If anything about how the project writes or reads JSON text changes, many unrelated tests have to be edited. I want all test files to do JSON text conversion and enum naming in one shared, consistent way.

Today this service-state test checks names with service_state_name(state), and it compares serialize_service_status(...).dump() against raw strings. The installer and manifest tests do the same thing with their own per-enum name functions, and those tests and the error, port-owner and other-stacks tests make their own dump and parse calls. The expected strings depend on key order and on how null is written, for example "version":null, "sslPort":null and an empty owners array. So the comparisons only hold if every call site produces text the same way. Keeping that in one place is the point. I will add a shared test support header with dump_json, parse_json and parse_ordered_json in the test namespace. I will use the generic enum_text, which probably already exists in the project or needs a check, in place of the per-type name helpers.

I want a small wrapper rather than a custom gtest matcher. The existing EXPECT_EQ against literal strings stays readable, and the wire strings stay exactly as they are, so the expected output does not change. dump_json has to accept ordered_json, because the serializers return it, and plain json as well, since the install-components test builds a Json for the manifest. It must keep insertion order and use compact output. Otherwise the key-order assertions silently change meaning. enum_text must return the same camelCase names the wire uses, such as notInstalled, for ServiceState, InstallPhase and PackageKind. The existing tests already pin both of these, so no new test is needed beyond having them all pass.